The documentation screenshots of the noise results cover each tab but never show the spectrum plot's readout, the value the plot reports when the cursor hovers over it. The set of saved views should also include one of the spectrum tab with the cursor over the plot, so the readout is documented alongside the other views.

SaveViews walks the results tabs by name, switches to each, and calls Save to write a "noise-results-" image for each. Nothing in it puts the mouse over a plot, so whatever the plot shows on hover never appears in any image. The spectrum plot is changing in other files: the total now comes first and the sources follow in breakdown order. That is probably why a hover view is worth capturing now. To get one, I switch back to "spectrumTab", find the "spectrumPlot" widget, and send it a synthetic QMouseEvent of type MouseMove. That needs the QMouseEvent include.

I put the cursor at 0.6 of the plot's width and halfway down its height, which is toward the upper end of the band. I deliberately avoid QTest::mouseMove, even though QTest is already included. A direct sendEvent with NoButton, carrying both the local point and its global mapping, reaches the widget's mouseMoveEvent without depending on a real cursor or on window focus, which fits an offscreen capture. The resulting image is saved as "noise-results-spectrum-readout". It still needs a look to confirm that the plot tracks the mouse and shows the readout on a plain move event.